Every draw of a path currently copies the whole path into a fresh storage before anything reaches the curve converter, even though most paths come through the limit checks unchanged: no curve is culled, flattened or merged into a chord. For large paths drawn often, this allocation and per-vertex copy is wasted work on every draw. The wanted behaviour is that an unchanged path is read in place, and a copy is made only when culling or flattening actually alters it. Rendered output, limit checks and the segment budget must stay exactly as they are.

Today `CopyForDrawing` runs `CopyPass` once, always writing into `copy`. It checks every vertex against `WithinLimits`, tracks `largestMagnitude`, and copies each plain entry. Curves that lie outside the window become chords through `AddChord`. Curves larger than `GeometryLimits::CurveExtent` go through `AddCulledCurve`, and the rest are copied verbatim while the estimated segments of the costly ones among them are summed. If that sum exceeds `GeometryLimits::ConverterSegments`, it clears the copy and runs a second pass with `flattenCostly`. `Path::Draw` then hands `pathCopy` to `conv_curve`. The copy is unconditional, and that is the whole cost I want to remove for the common case.

The dry walk can reuse `CopyPass` by making the copy a pointer. With `nullptr` it does all the same checking and estimating but writes nothing. At the first curve that would not be copied verbatim, because it has outside sides, is too large, or is costly under `flattenCostly`, it stops and reports that a copy is needed. I plan to return a three-way result (out of limits, complete, needs copy) instead of a bool. I prefer this to writing a separate scanner. A second loop would have to mirror the curve gathering, the `present`/`entries` handling and the limit checks exactly, and any drift between the two would silently change what gets drawn. Sharing one walk keeps the in-place path and the copy identical by construction.

To read the source in place, the converter needs something that presents either the source or the copy, and only the entries the pipeline would actually read. So `conv_curve` has to be built over a small reader type, and `Path::Draw` must construct it over that reader rather than over `pathCopy`. The reader starts default-constructed so that an undrawable path feeds the converter nothing. The storage type in the signatures also changes to `PathStorage`. The header declaration and other callers, including the test's `ComposePlainly`, have to follow; the rest still needs a look.

The bounds matter. The walk reads only up to the first stop entry, and the copy holds exactly those entries. An in-place read therefore has to stop at the same point, so a complete walk reports `end`. A curve at the very end of the storage may lack its last entries, and `index` can then step past `total`. Taking the minimum of the two keeps the reader inside the storage while matching the entries a copy would have held.

The control flow in `PrepareForDrawing` has a few branches. If the dry walk completes within the segment budget, the reader points at the source. If it completes but the budget is exceeded, no copy exists yet, so it goes straight to the flattening pass without clearing anything. If a copy is needed, the second pass builds it. That copy is used if it fits the budget; otherwise it is cleared and the `flattenCostly` pass runs. Each pass recomputes `largestMagnitude` and `segments` from zero, so the values that reach `TransformKeepsLimits` are the same as before. Chord merging in `AddChord` edits the last copied vertex, but it only runs when a copy exists, since the dry walk returns before reaching it.

Tests should compare drawing against plain AGG composition in several cases: a plain path read in place, a path with a stop entry partway through, a path whose storage ends mid-curve, a path with a far-away curve that forces culling, and a path whose costly curves exceed the converter budget. Each should give the same pixels as today. An out-of-limits vertex must still make the path undrawable in both the dry walk and the copying pass.